Two parameterised test suites for saving the video settings, settings_lost and settings_fault, each repeat the same block of code. The block arms the case's libc faults, calls write_config, disarms the faults and captures what was printed to stdout. Because the block is duplicated, a change to how a faulted save is run has to be made in both places, and the two copies can drift apart. I want one shared way to run a faulted save, with both suites behaving exactly as they do now.

Right now settings_lost and settings_fault each open-code the same lambda inside capture_stdout. It loops over c.faults, arms each fault with fake_libc::arm, calls sdl.write_config() and then calls fake_libc::disarm(). Both suites then compare the captured string: settings_lost expects it to be empty, and settings_fault expects either empty or write_error_line depending on c.saved. The two copies are identical, so they are easy to lift out. Keeping them separate only invites one copy to change without the other, for example in the order of disarming.

I'll add a small free function that takes a const reference to a vector of fake_libc::fault and returns the captured stdout. I'll put it just before lost_case so both suites that follow can use it. Each call site then becomes a single line. Stderr capture is different in the two suites. settings_lost reads stderr into `said` and checks it against c.line, while settings_fault expects stderr to be empty. So CaptureStderr and GetCapturedStderr stay at the call sites, around the helper call, and I won't fold them in. A fixture method isn't needed, because the lambda only touched the fault list and the `sdl` object it already reached by name, and a free function can reach `sdl` the same way. Probably `sdl` is a file-level object, so that still needs a quick check.

Disarming still happens inside the capture, after write_config, as it does now. Nothing new needs testing. The existing cases should pass unchanged, and that shows the behaviour is the same.